The plate reverb's `prepare` and `reset` each carry their own copy of the code that re-applies the tank settings (decay, diffusion, output high-pass, damping) and zeroes the core processing counters. The two copies can drift apart, so one path could leave the reverb in a different state from the other. Both should share one definition, and audible behaviour must stay exactly the same.

Right now `prepare` ends by flagging `inputDiffusionChanged`, looping over `leftTank` and `rightTank` to push `tankDecayGain (tankDecay)`, `tankDiffusion`, `tankHighpassHz` and `tankDamping`, then zeroing `holdCounter`, `corePosition` and `coreSample`. `reset` repeats that loop word for word and zeroes the same counters plus `erSum` and `wanderCounter`, before it clears `wanderValue` and `wanderTarget`. The block in `prepare` probably also goes on to zero `erSum` and `wanderCounter`; I need to confirm that before moving it. Otherwise folding both into one helper would quietly change what `prepare` clears.

Having `prepare` simply call `reset` is tempting, but `reset` also calls `erDelay.setDelay (1.0f)`, sets `erReadDelay` to 1 and marks `scaledTapsValid` false. That could undo or duplicate setup `prepare` does elsewhere. So I'll pull out two small noexcept members, one for settling the tanks and one for clearing the core counters. Both call sites keep their current order: tanks first, then counters. `reset` still clears `wanderValue` and `wanderTarget` on its own afterwards. The header needs matching declarations. A test should check that the output after `prepare`, and after `reset`, for a fixed impulse and fixed parameters is identical to today's output.